When a download is handed to the web server by X-Sendfile, the server opens the file again by name in its own process. For some names that leads somewhere other than the file the handler opened. For example, "/proc/self/exe" means the server there, not the request program. Every download should deliver exactly the file the handler opened, whichever way it is sent.

Today APIDownload::Send has already opened the file as fd. It emits "X-Sendfile: <path>" whenever _xSendFile is set, the path is non-empty and HasLineBreak finds no line break. Otherwise it streams. The name passes through unchanged, and the server resolves it again with its own process context. Symlinks, "." and "..", repeated slashes and anything under /proc can then resolve differently. /proc is the clearest case: "self" is the server, and its entries depend on which process reads them.

I'll hand a name over only when it is already its own canonical form, meaning realpath returns exactly the same string and it does not start with "/proc/". I'll also check fstatfs on the open fd and refuse when f_type is PROC_SUPER_MAGIC, which covers proc mounted at another place. I don't want to send the realpath result in place of the given name. A rewritten name still gets re-resolved by another process, and comparing against the original keeps the rule simple: any doubt means streaming. realpath returns null for a missing path, which also means streaming, and its buffer needs to be freed. This needs stdlib.h, linux/magic.h and sys/vfs.h. A test should request "/proc/self/exe" and "//proc/./self/exe" and expect the body to match the request program's own binary byte for byte.